Profiles can only be backed up and restored by passing a full file path, so anyone who keeps several wheel setups (say, one for GT3 in the wet) has to remember where each file lives. I want a named profile library instead. `backup @NAME` and `restore @NAME` should save to and load from a per-user profiles folder. A `profiles` command should list each stored profile with its model and save time, in text and JSON. The list should need no wheel, and it should flag unreadable files rather than hide them. Names with slashes or a leading dot must be refused.

Right now `backup` and `restore` take a FILE argument and go straight to disk. The CLI reads it with its own `readFile`, which caps the size. It also keeps its own comparison helpers (`sameCodes`, `sameLamps`, `sameBinding`) for working out what a restore changes. There is no notion of a stored collection of profiles, and no command lists them. The profile code lives under the cli headers, so the GUI can't easily reuse a library built on it.

My plan is to move the profile pieces into a shared profiles area and add a library beside them. The CLI resolves an `@NAME` argument through one helper, `profilePath`, which both backup and restore call. That way the naming rules are enforced in one place rather than copied into each command. The diff logic moves into `Profile::differingMembers`, so the CLI and anything else report the same changed members. `Profile` also keeps the `saved` timestamp it reads, which the listing needs. A name containing a slash is refused, because it would escape the folder. A leading dot is refused too, since it would make a hidden file. Both go out as bad input, with messages mentioning "profile name" and "dot".

The listing has to work without any wheel options. It should still show a broken file, for example one holding `[]`, as `invalid`, and warn about it on stderr by file name. Hiding such a file would leave the user puzzled about why a name is missing. Text output is tab-separated name, model and saved time, sorted by name, so "Broken" comes before "GT3 wet". The JSON form gives name, model, saved and valid for each entry. A name with a space must round-trip into a filename like `GT3 wet.json` under `config/Tarvo/profiles`. That path comes from the test environment's config root.

The test should first set and save bite-point 33 on an R-VELO fake, then back it up as `@GT3 wet`. It reads the `saved` value back from the file and plants a broken profile next to it. Then it checks the exact text listing, the stderr warning, and both JSON entries. After that it saves bite-point 70 and restores `@GT3 wet`. The restore must report only `paddleMode` as changed, and the fake's flash must hold 33 again. I'll also add bad-input rows for the slash and leading-dot names. Other callers of the moved headers and the build file will need their include paths updated.